The TIN builders keep several large work arrays (cell offsets, binned points, per-point and per-record state) in ordinary vectors. A build touches these arrays all over, and on large point sets much of its time goes to page faults and address translation on small pages. I want the builders' big arrays to be backed by huge pages where the system allows it, with small arrays behaving as before. The memory should go back to the system as soon as an array is freed, so that repeated or stopped builds leave nothing behind.

Today the shared header only holds the build result, the poll and the finished-mark helpers, plus small helpers such as CellIndex. Every work array of the builders is a plain std::vector using the default allocator. Large blocks from the default heap land on 4 KB pages, and nothing asks the kernel to back them with 2 MB pages. Access to these arrays is scattered: cell lookups, point state and record chains jump around. So the TLB misses, and the first touch of each page faults.

I will add an allocator template to this header, plus an alias over std::vector that the builders can name. A request of at least 4 MB (twice the 2 MB huge page) gets its own anonymous mmap. I over-map by one huge page, keep the part that starts on a 2 MB boundary, and unmap the slack at the front and back. The kept length is rounded up to whole huge pages. Then I madvise it with MADV_HUGEPAGE, guarded by ifdef so it still builds where that flag is missing. Anything smaller goes through operator new. I prefer this to tuning the global heap or leaning on transparent huge pages system-wide. It touches only the arrays that benefit, and munmap on free returns the memory at once instead of leaving it in the heap.

Some details need care. The size computation must not overflow, so I throw bad_alloc if n is too close to SIZE_MAX / sizeof(T) once the extra page is counted. A failed mmap also throws bad_alloc, so callers that already catch allocation failure keep working. deallocate has to make the same large-or-small choice from n and unmap exactly MappedBytes(n). That holds because std::vector passes back the count it allocated. The allocator has no state, so all instances compare equal, and a converting constructor lets it rebind.

The builders' members probably move to the new alias next. Their includes and any code that names the old vector types need a look. A test should check several things: allocations just under and at the 4 MB threshold take the right path, and large blocks are 2 MB aligned and writable over their full length. Vector growth across the threshold should copy and free correctly. A huge count should throw bad_alloc instead of wrapping.